The location state and the main form's controls still use capitalised, inconsistently styled names: `LocationLoaded`, `LocationBase`, `DataFolder`, and `Text`, `BackColor`, `Value`, `ToolTip`, `List`, `ListIndex`, `Caption` on controls. These sit badly beside the rest of the C++ code. They should follow the project's lower-camel member style.

The form's height is also reported in twips, straight from the window-size file. Code working with the form wants pixels. The size file keeps its twips values, but the form should expose the height in pixels so callers do not have to convert.

Today `Location` exposes `LocationLoaded`, `LocationBase`, `DataFolder`, `DietsFile`, `MatrixFile`, `ReqNutFile`, `ReqIngFile` and `SaveWithoutAsking`. The form's controls expose `Text`, `BackColor`, `ToolTip`, `Value`, `List`, `ListIndex`, and the form itself has `Caption`. `Formulation` has `IngCount`. I want these to become `loaded`, `locationBase`, `dataFolder`, `dietsFile`, `matrixFile`, `nutRestrictionsFile`, `ingRestrictionsFile`, `saveWithoutAsking`, `text`, `backColor`, `toolTip`, `checked`, `items`, `selected`, `caption` and `ingredientCount`.

I'm choosing clearer names rather than just lower-casing. `Value` on an option button becomes `checked`, and `ListIndex` becomes `selected`, because the old names say little on their own. I'm not renaming everything at once. `MatrixLoaded`, `NutCount`, `IngName`, `TabSetHeight` and `Height` keep their names for now, to keep the change bounded. Every use in the form code, the location load/save code and the tests has to follow the renames, and the compiler will point out any I miss.

The size change matters more. `mainForm.Height` currently equals the twips number read from the size file: 3000 or 7200 in the tests. The file still holds twips, since the tests keep writing " 7200". So the conversion belongs where the file is read. The expected values, 200 for 3000 and 480 for 7200, imply 15 twips per pixel. The tests should say "3000 twips" or "7200 twips" next to the pixel number so the link stays visible. `Width` is probably derived the same way, so the 15570 expectation needs a look too, and the default design size may need converting as well.

The small-height test must still show that a kept height below the design leaves `TabSetHeight` and `TabSetWidth` equal to the designed ones. Whatever threshold decides that now has to be compared in pixels, not twips. Values that are not multiples of 15 will need a rounding rule, which I should make sure is deliberate.